The body text tools, the "diet" that compacts a message and vertical writing, need to refuse input they would spoil. A body that holds a character Shift_JIS cannot represent, such as an emoji, is shown with a placeholder. Running either tool on it would write that placeholder back into the body and lose the real character. Both tools should refuse such a body and name the offending character, shown as U+ and its code. The diet should also refuse an empty body, or a run with no option ticked, with a clear message. The diet always beeps when it refuses. Vertical writing beeps only if BeepOnMessage allows it.

The text tools work on the composed body, where each line counts the way a string list counts it. CR LF, a lone LF or a lone CR ends a line, and a final break does not make an empty last line. The mail-text code already has exactly this rule, but only as a private ForEachLine helper in an anonymous namespace. MailTextFor uses it for dot-stuffing and LongestLine uses it for measuring. I don't want a second copy of that splitter in the text tools that could drift from the first. So I'll move it into the text tools header as a shared line range, and have MailTextFor and LongestLine loop over it with plain range-for instead of lambdas. Their output should not change.

The refusal has to be decided from the ComposedText, not from its string. An unmappable character in the string is only kUnmappablePlaceholder, and that alone cannot tell us which character it was. The list of code points that travels with the text can, so the message is built from that list. The diet has its own refusals that come first or alongside: no option selected, and an empty body. When every DietOptions flag is false, the message is "いずれかのオプションを指定してください。". An empty body gives "文章が空なので実行できません。". The two tools beep differently. The diet always beeps when it refuses, while vertical writing goes through the setting-aware path. I'll keep each of them consistent with its own existing behaviour rather than make them match.

The test sets BeepOnMessage to false on purpose, so that the difference shows up. It is table-driven for the diet. Each refusal must return nullopt, beep exactly once and show exactly one message containing the expected Shift_JIS text. With the default options, "a \r\n\r\nb" must become "a\r\nb" with no message and no beep. Vertical writing must turn "ab" into "a\r\nb". On an emoji body it must return nullopt, with zero beeps and one message that mentions U+1F600.